Tidy the tslauth command-line test helpers. The error formatter spells out the fully qualified exception type, and the standard join arguments sit in a separate file-scope vector that is only used in one place. Make the helpers shorter and self-contained so the tests read more easily.

Right now the Error helper takes an ostrel::authentication::Exception and prefixes its what() text with "tslauth: " plus a newline. Join starts from a copy of the file-scope vector kJoin, which holds "join", "corp.example", "--user", "administrator", and then appends the caller's words. The full namespace on the parameter is noise, and keeping kJoin at namespace scope adds a global that Join alone reads. So I'll write the parameter as plain Exception. I'll also fold the four literals straight into Join and put a short comment above it explaining what the command line looks like.

The plain Exception name only resolves if the file already has a using-declaration or namespace that brings it in. I still need to check that it binds to the same authentication exception and not some other Exception type. I also need to confirm nothing else refers to kJoin before I drop it. Output is unchanged, with the same argument order and the same error prefix, so the existing tests should pass as they are. No new test is needed.